The configuration loader reads YAML too loosely. Some broken files load with wrong values: a quoted value left open swallows the lines after it, and a `---` line inside a quoted value cuts the document there. Some valid files are refused, such as ones with a tab-only blank line, a tab-indented comment, or a quoted value that runs across lines. Self-referencing aliases only fail later with a misleading type message. Absurd nesting, invalid UTF-8 and control characters are not rejected clearly. I want strict YAML 1.2 reading, with errors that give line and column and nothing printed to standard error.

Today the loader hands the file to yaml-cpp and works with `YAML::Node`. Helpers such as `yamlKind`, `isStringKeyedMapping` and `lookupYAML` walk those handles, and `lookupYAML` has to use `reset()` because node assignment writes through. To keep only the first document, our own code scans lines for a `---` or `...` marker at the start of a line (`isMarker`). Lookup failures come back as a plain `std::string`, so callers such as `describe` in the tests and `resolveOne` join `error()` straight into their messages.

Each complaint has its own cause. yaml-cpp tolerates some malformed input and rejects some valid input: open quotes, tab-only lines, tab-indented comments, multi-line flow scalars. The line scan knows nothing about quoting, so a `---` line inside a quoted value probably ends the document early instead of being refused. Aliases resolve into a graph, so `host: &l [*l]` only fails at lookup time as "expected a string but got a YAML sequence", which hides the real fault.

I plan to replace yaml-cpp with libfyaml's event parser in YAML 1.2 mode, with JSON handling off. I will build a small tree of our own, `YAMLNode`, with a shape, a tag, a text, a flag for plain scalars, and entries. A diagnostic object will collect errors rather than print them, and any text the library still prints will be caught and used as a fallback message. The parser then decides where documents end, so the marker scan goes away. I could keep yaml-cpp and patch around each quirk, or keep the line pre-scan, but that would chase leniency case by case. Building the tree from events also lets the loader check anchors and aliases itself while it reads.

The edge cases I want answered at load time are these. Nesting past 1000 levels should fail with a position. A byte that is not UTF-8 should be reported, whether it sits in a value or just after a `%`. NUL and other control characters should be named by code point. An alias that points into its own node, or comes before its anchor, should be refused with its line and column. The existing UTF-16 decoding and its messages stay as they are. `yamlKind` has to change slightly: an untagged scalar is read by its plain form only when it was written plain, and otherwise it is a string.

A few other things move with it. `lookupYAML` returns a `Result` with an `Error` instead of a string, so `resolveOne` and the test's `describe` call `.Text()` on the error. The `LookupYAML.Paths` test builds its tree with `readFirstYAMLDocument` and reads `shape` and `text` in place of `IsMap()` and `Scalar()`. Reading the file itself can probably go through the shared files helper instead of the local open/read loop, but its error wording still needs a look.

For the tests I will pull the "exact, or prefix when it ends in `...`" check out into `expectOutcome`. The failing-documents table gets the nesting, UTF-8, NUL and control-character cases. A new table lists files that were misread or wrongly refused, each mapped to the value it should yield or to the error it should raise. The folded block case pins the expected newline handling. Alias cycles and forward aliases become load errors in `KeysOfOptions`. Last, a stderr capture around an open double-quoted value must come back empty, and the returned error must still mention "double-quoted".